Several places open a media file read-only and only proceed when it is a regular file. Each one repeats the same logic: no following links, no blocking on a FIFO, and an fstat type check. These copies could drift apart. The WebP EXIF reader should use one shared, documented routine for this, with the same behaviour as today.

Today exifTiffOfFile in the WebP reader calls ::open itself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and requires S_ISREG before handing it to QFile with AutoCloseHandle. The HEIF reader has the same block, and the media sniffer has a close variant, so the rules about links and FIFOs live in three places. I want one helper in FileOps that does the open and the regular-file check together. It returns -1 on any failure and closes the descriptor itself when the type check fails. The callers then only deal with a valid fd or -1.

Here, the remaining failure is QFile::open refusing the descriptor. In that case I still have to close it, but only when fd is non-negative, because -1 now means nothing was opened. The HEIF reader and the sniffer switch to the helper at the same time, and the sniffer drops its own fstat check.

Tests should check four things: a symlink yields no EXIF, a FIFO returns empty without hanging, a directory is rejected, and a normal WebP still gives its TIFF block.